Conversion spends too much time handing blocks between the reader thread and the main thread. Today every 10240-byte block costs two round trips to the main thread, one for progress and one for parsing. Each hand-over wakes both threads, and that costs about as much as framing and converting the block. Throughput should improve without changing the observable behaviour. That behaviour is: blocks are still parsed in order on the main thread, progress is still reported per block, a stop request still takes effect promptly, and a conversion that rewinds the source still restarts correctly.

Right now Execute reads one block into a fixed Buffer. It then synchronizes twice with the main thread: once to record the lseek position and call UpdateProgress, and once to call ParseBlock on that block. The cost per block is two cross-thread wakeups. Those dominate because parsing a block is cheap. The fix I prefer is to read several blocks on the worker (BlocksPerHandOver, eight) into one larger buffer, recording each block's length and end position. After that I synchronize once, and the main thread walks the blocks in order. A larger single block would also cut hand-overs, but it would coarsen progress and change what the parser sees per call. Keeping BlockSize reads with per-block progress preserves both.

Edge cases need care. Terminated must be tested after every read, so a stop costs at most one hand-over's reads. Blocks read before a stop are not parsed. Within the batch I check Terminated after each block. A handler can also move the source, for example a conversion that starts over with lseek back to 0. I compare the current position with the last block's EndPosition, and on a mismatch I drop the rest of the batch so reading resumes from where the source now stands. BytesRead keeps meaning the last read's result (0 at end, -1 on error), and Finalize still runs on the worker. The output side probably wants a per-block flush point, so I add a BlockParsed hook after each parsed block. The converter can gather writes and flush them there, which is the FlushOutput work on the other side.

Tests should run real descriptors and pin down several things: progress positions per block, BlockParsed called on the main thread once per parsed block, Finalize on the worker before FinishConversion, a stop mid-batch that parses nothing further, a rewind mid-batch that reparses from the start, and a read error that still ends the run with ReadError set.